Joining recordings that start before 30 December 1899 gives wrong results. In the link dialog, each file's end time is miscalculated, and files from the same day are put in the wrong order, because a later time of day on those dates counts as an earlier one. The joined output then has its samples misplaced or missized. Two one-minute recordings from 1899/12/20 00:00 and 00:01 should be listed with their correct end times (00:00:59 and 00:01:59) and ranked earliest first. They should join into 120 samples in time order, as modern dates already do.

Today the linking code treats TDateTime values as plain numbers. It derives a file's `LastTime` by adding the burst and sample spans to `StartTime`. It ranks files with `StartTime <`, keeps the latest end with `std::max`, and turns start-time offsets into block and sample positions by subtracting `P.StartTime_New`. That arithmetic happens in `CheckFile`, `Place`, `PrepareSave`, and in two places in `WriteLinkedFile`. All of this is right for non-negative date-times.

The cause is the calendar's encoding before day 0. A negative date-time keeps its whole part as the day and counts the time of day away from zero. 1899/12/20 00:01 is therefore slightly below -10, while 00:00 is exactly -10. A later moment is numerically smaller. The rank comparison puts the 00:01 file first. Adding 59 seconds to a negative start moves the end toward zero, which is the wrong direction within the day. Differences between two such times have the wrong sign or size whenever the times of day differ.

I fix this with a continuous scale in the date-time core. `ContinuousDays` maps a date-time to days that increase steadily across the epoch, so 1899/12/29 18:00 becomes -0.25 instead of -1.75. `FromContinuousDays` maps back. Both return non-negative values unchanged, so modern dates see no difference. A NaN also passes through unchanged, because the test is `!(t < 0)`. In this file a small `Between(from, to)` helper gives the continuous difference, and I route every difference and ordering through it. The rank uses `Between(...) < 0`, and the latest end is replaced only when `Between(P.LastTime, w.LastTime) > 0`. `LastTime` itself is computed on the continuous scale and then converted back.

I considered converting start and end times to continuous days once, when headers are read, and storing them that way. Those values also fill the grid, the start-time edit, and the written header, so they have to stay ordinary TDateTime. Converting only where arithmetic happens keeps the stored values in the format everything else expects. It also keeps each comparison readable. I also considered decoding to calendar parts for the comparisons, but that does nothing for the sums and offsets, which need a scale anyway.

Edge cases to keep in mind are the day just before the epoch, times exactly on a midnight before it, and mixed sets where one file is before the epoch and one after. The continuous scale covers all three, because conversion only changes how the fraction is read. Other code outside this file that adds sample offsets to a start time probably has the same flaw and still needs a look. I leave it for now rather than guess.

The tests should pin the conversion in both directions. The cases are 1899/12/20 at 00:00 and 00:01, 1899/12/29 18:00 at -0.25, 1899/12/30 06:00 at 0.25, an earlier year, and a modern date. Adding 59 seconds to 1899/12/20 00:00 should format as 00:00:59. A dialog test should choose the 00:01 file first and the 00:00 file second. It should check that the grid ranks them 2 and 1 with ends 00:01:59 and 00:00:59, and that the start time shows 1899/12/20 00:00:00. After joining, the output should hold 120 samples, with the 00:01 file's data beginning at sample 60.